When the localisation cloud is lost and recovery kicks in, the replacement particles are scattered uniformly over the free area of the table, so almost none land where the current readings actually fit. A lost robot therefore rarely recovers. Recovery also fires too eagerly: it reacts to any dip of the short-term likelihood below the long-term one, including the ordinary dip when a line passes under a sensor or a wall comes into range at the true pose. A cloud that fits only every other observation still looks fine on average. Recovery should draw fresh hypotheses that explain the readings, tolerate normal wavering, and still notice a cloud that fits only by luck.

Today `redrawForRecovery` walks the cloud, and for each particle that loses a coin flip against the share it puts in a pose straight from `sampler_->draw`, with weight 1/n. The share comes from `averages_.update(log_mean_likelihood)`, where `log_mean_likelihood` is the raw log mean over the tracked particles. Because the fresh poses know nothing of the observation, `applyObservation` has to call `scoreAgainst` again afterwards so the estimate weighs them. A handful of readings with a few cm and degree sigmas pins the pose to a tiny patch of a whole table, so uniform draws almost never land on it.

I want sensor-resetting recovery. I draw a pool of candidates from the sampler, score each with the full observation likelihood, and systematically resample the needed count from them. The pool is `max(count, min(count * kCandidatesPerRedraw, kMostCandidates))`. That caps the cost per observation but never draws fewer candidates than particles are needed. The chosen poses already follow this observation's likelihood, and the rest of the cloud was just resampled by it. So the cloud stays evenly weighted and the extra rescore goes away. If the coin flips pick no particles, or there is no sampler, I return early. Mixing the raw uniform draws in with likelihood weighting instead would keep the waste. Weighting the uniform draws by their likelihood would also collapse onto a few of them, whereas resampling from a larger pool gives more distinct good hypotheses.

The scoring the candidates need is exactly what `scoreAgainst` does inline. I pull it into `termsOf`, which decides the pose fix and whether the surface and range terms apply, and `logLikelihood`, which sums them. `PoseScore` and `AxisScore` leave this file for a shared header, since the pose score also has to report its peak. `normalizeWeights` and the body of `resampleSystematic` become free functions over any particle vector, so the candidates can use them too. In `drawSystematic` the inner bound must be `from.size()`, not `n`, because the candidate pool is usually larger than the count drawn.

For the trigger, I subtract `peakLogLikelihood` from the tracked log mean. That peak is the score of a pose that explains every reading: the pose peak plus surface and range peaks, whose helpers probably need adding next to the existing likelihood code. A line newly under a sensor then costs nothing at the true pose. `averages_` switches to geometric (log-likelihood) averaging. With arithmetic means, alternating good and bad fits hold near half the level, while geometric means expose them. `update` splits into `learn` and `redrawShare(kToleratedLikelihoodDrop)`, so a short-term drop to 0.6 of the long-term level redraws nothing. That constant and the candidate counts belong in the header alongside the updated doc comments.

The averages need one more look. Starting at zero, a slow average with a tiny alpha would sit far off the observed level for a long time, and an early loss would go unnoticed. The other side of that change should make each average the plain mean until 1/alpha observations.

For tests, I pin down several things. After tracking at one spot, a jump of the fix to another gives a recovery share above one half. The fix sits 1 m from the old spot, so the redrawn particles are the ones more than 0.3 m from it, and over 95% of them should lie within 10 cm of the new fix, where uniform draws would give a few percent. A line coming under the sensor at the true pose must leave the recovery share at zero. On the averages I cover warm-up to the observed level, geometric versus arithmetic on alternating fits, the tolerated drop, and that the peak equals the score of the exact pose.